The page painter and the notice painter each carry their own copy of the code that sizes a font and fits one line of text into a rectangle. That code steps the size down until the text fits the width and elides it when even the smallest size is too wide. The two copies are identical except for how much of the line height the text may take and how far it may shrink. Any fix to one has to be repeated in the other. I want a single shared implementation that both painters use, with each painter keeping its current proportions.

In the page painter, `sized` and `fitText` sit in an anonymous namespace, so nothing outside the file can use them. `fitText` caps the size at 0.95 of the rectangle's height and lets it shrink to 0.45 of that size, with 1 pixel as the floor. It then steps down while the text is wider than the rectangle, and elides on the right if it is still too wide. The notice painter has its own `sized` and `fitText` with the same loop, but it caps at 0.9 of the height and shrinks to 0.5. The only real difference between them is those two numbers.

My plan is to move `sized` and `fitText` out of the anonymous namespace into `PagePainter` and declare them in the header, with the default arguments moved there. I will give `fitText` a small `TextShrink` struct that holds the height share and the smallest share, defaulting to 0.95 and 0.45. Page calls then behave as they do now without any change. I prefer a named struct to two loose doubles at the end of the signature, because two doubles in a row are easy to swap at a call site.

The colour constants and the cell helpers stay private in a fresh anonymous namespace after the shared functions. The notice file keeps its own `fitText` wrapper, so its call sites stay as they are, and that wrapper forwards with `TextShrink{0.9, 0.5}`. Its duplicate `sized` goes away, and the other places that call it probably need a look to confirm they now resolve to `PagePainter::sized`. A test should check that notice text still tops out at 0.9 of the row height and stops shrinking at half size. It should also check that page cells still reach 0.95, and that text too wide at the smallest size is elided rather than clipped.